Building the child index for an element gets slow on very large XML documents. The build walks the same children several times: once to collect them, again to read each child's fields, and again to index their names. When the document is much bigger than the CPU cache, each of these walks pulls the nodes back in from memory. I want the build to touch each child only once while the node is in cache, and to produce exactly the same index as today: the same positions, fields, name ids, and first-element and last-occurrence results.

Today `ChildIndex::build` first counts the children (plus one slot when `hasEmbeddedText(parent)` holds) and reserves `positions`. It then fills `positions` in one loop and resizes `fields`. A second loop calls `readFields` on each non-embedded slot, and embedded slots get `kNotPlain` in every field. A third loop hashes each name into the open-addressed `table` and fills `names`. That third loop also re-derives whether the slot is an element by rebuilding a `pugi::xml_node` from the stored internal object and calling `type()`. So each child's node memory is visited up to three times after the counting pass. On a large document the node has been evicted from cache by the time the next loop reaches it.

My plan is to keep the counting pass and move all per-child work into one step that runs per child. Counting can't be dropped, because it sizes `positions`, `fields`, `names` and the hash table (the smallest power of two at least 16 and at least `count * 2`). It only walks sibling links, though. After it I size everything up front: reserve `positions` and `names`, resize `fields` to `count * kFieldCount`, and `assign` the table. Then a helper `add(node, embedded)` does the rest for one child while the node is hot. It appends the slot, writes its fields directly into `fields[i * kFieldCount]`, computes `element` from the live `pugi::xml_node`, and probes or inserts the name. I prefer this to, say, prefetching inside the existing loops. Prefetching keeps three traversals.

Sizing has to come first. `add` indexes `fields` by position and masks with `table.size() - 1`, so `fields` must already be large enough and the table must already have its final power-of-two size. Reserving `positions` and `names` means the `string_view` names and slot references stay where they are during the build. Inside `add` I take a mutable `Name&` only after the probe loop, and only on the existing-entry branch, so no `push_back` happens while it is held. The embedded slot keeps its current form. It stores `parent.internal_object()` with the name `"#text"`, all of its fields are `kNotPlain`, and it is never an element. It is also still added first, so indices and therefore `firstElement` and `last` keep the same order.

Nothing outside `build` should need to change. The `Slot`, `Name` and `table` layouts stay as they are, and so do `readFields`, `nodeName` and `hashName`. I should still check that no other code relies on `positions` being filled before `fields` is sized. That would be odd, but it is worth a look.

Tests should pin that the new index matches the old one on the same input. The cases I care about are repeated names, where `last` moves forward and `nameId` is shared, and a name whose first occurrence is not an element but a later one is, so that `firstElement` is set later. I also want a parent with embedded text, including whether a pcdata child whose `nodeName` is `"#text"` shares the embedded entry's name id. Finally, a child count near a power-of-two boundary would exercise the table sizing.